Reasons for skipping an event during import or update show up untranslated in the Qt preview list, even when the rest of the interface is in another language. They should appear in the user's language in the GUI, and the plain reason text kept for other uses should stay readable English.

In PlanUpdate, when a card's verdict is not storable, or is a Duplicate for a card we do not remember yet, the entry copies verdict.reason directly into entry.reason. The limit case builds its own English sentence from kMaxEvents. I am changing the verdict's reason to a message value that can be translated, so a plain copy no longer gives a string. I want entry.reason to hold the English rendering, produced by English(verdict.reason), because update plans are probably also printed or logged outside Qt. The import preview form then passes entry.reason through TranslatedMessage instead of QString::fromStdString, so translation happens only at display time.

The inline limit message is built with std::to_string and is not a fixed message. It probably will not match a translation entry, and that still needs a check. Other places that read verdict.reason need a look too. Tests should check that the English text in entry.reason is unchanged for both the non-storable path and the Duplicate path, and that known entries keep their remembered memory.